The plot command works out for itself whether the output file is a picture: it lowercases the last four characters of the path and compares them with ".png". The plot module already knows which file names are plot formats. Whether a plot is a picture should be decided by that one rule, so the two cannot drift apart.

Today `Plot` takes the last four characters of `outPath`, or the whole path if it is shorter, and lowercases them by hand. It then sets `.sketches` on `ReadDxfFile` only when they equal ".png". The view plot code already classifies file names through `FormatOf`, which is what `IsPlotFileName` uses. So there are two parsers of the same extension. If a format is added or `FormatOf`'s rules change, the command's guess could disagree with what the plot actually writes. I'll add `IsPicturePlotFileName` next to `IsPlotFileName`, returning `FormatOf(path) == Format::Png`, and have the command call it.

I prefer this to keeping a local helper in the command, because the picture/vector distinction belongs to the plot module. That module decides how text is drawn. Case handling should now follow `FormatOf`, which the header documents as any case. The header needs the new declaration. A test should pin down that ".PNG" and ".png" count as pictures, and that ".pdf", ".svg" and names without a plot extension do not.